In RecordEditor, saving (grava) and deleting (exclui) each carry their own copy of the same transaction handling. Each begins a transaction on the session's database if none is open, does its work, and commits. On failure each rolls back, swallows any error from the rollback, does its own cleanup, and rethrows. The two copies can drift apart, and a fix in one is easy to miss in the other. I want that handling to exist once, with save and delete each supplying only their work and their cleanup after a failure. Behaviour must stay exactly as it is.

Right now grava and exclui each repeat the same steps. They take m_session.db, call begin() unless inTransaction() is already true, and do their work. For grava that is post, applyUpdates when cachedUpdates, and OnCommit(0). For exclui it is remove, applyUpdates, and OnCommit(1). Both then call commit(). In the catch-all, each calls rollback() if still inTransaction, inside a nested try that ignores its own error, and then rethrows. Only the step after the rollback differs. grava puts a browsed current row back into edit so a later save writes the pending changes again. exclui calls cancelUpdates when cachedUpdates. After a successful run, both call commitUpdates when cachedUpdates.

I'll add one private member that takes the work and the after-rollback step as std::function callables, and declare it in the header. I'm not turning it into a template or an RAII guard. A guard's destructor can't rethrow, and it would hide that the cleanup must run after the rollback and before the rethrow. Two fixed callables keep that order plain. The empty catch around rollback gets a comment saying the original error is the one to report. commitUpdates stays outside the new helper, in each caller, as it is now. exclui's answer handling and its return value do not change.

Edge cases to keep: a transaction that is already open is joined, not started anew. The rollback runs only while inTransaction is still true. The after-rollback step runs even when the rollback itself fails. Tests should pin down three things. A save that fails inside the transaction leaves the table in edit with its changes pending, so saving again writes them. A failed delete cancels the cached updates. Both rethrow the original error.